The audio device is changing so that it no longer opens a fixed set of nine mixer channels. Each caller will say how many it needs. The sound-file fuzzer has to keep building with that, and it should only ask for channels it actually uses. Its one sound channel must play on a mixer channel that the device has allocated.

Today the fuzzer's initializer builds `AudioDevice` with its defaults, so the device allocates its built-in nine mixer channels. Each input then opens a `SoundChannel` on mixer channel 1. The `AudioDevice` constructor is gaining a required first argument for the mixer channel count, and `kChannels` is going away, so this call has to change. I could pass the game's sound count the way the tests and the app do. But the fuzzer has nothing to do with the game's list of sounds, and that count would couple it to the game's assets for no reason.

Instead I'll keep one file-local constant for the mixer channel the fuzzer plays on and allocate that index plus one. The index and the count then cannot drift apart. If they did, opening the channel could probably address a mixer channel that was never allocated. Index 0 keeps the allocation at the minimum of one. The buffer size keeps its default. The fuzzer's invariant stays the same: length is never negative, and a channel that failed to open reports zero length.